Pressing a week-odds button empties that button's odds files before anything is fetched. If the fetch then fails partway, for example through a JVRead error, the odds from the last good fetch are lost and a partial or empty file is left in their place. Damaged records are also written into the odds files without any check. The last good odds should stay untouched whenever the fetch hits an error or a record cannot be written, and the status line should say so. Damaged records should be left out and counted. Files that could not be written should be named.

Today `FetchOdds` builds a `RawOddsAppender` straight on `AppFile(r.file)` for each route. The comment says it outright: the button's files are emptied first, whatever follows. It then runs its own JVRead loop. Each record goes to the route whose two-character type matches. Only `kJvReadDamagedFile2` is answered by deleting the file and reopening, up to `kMaxDamagedReopens` times. Any other negative result shows "JVReadエラー。 RC=" and sets `result.error`. So an init error, an open error or a read error all leave the odds files truncated or half-filled. The records themselves are never checked for length.

I want the odds files replaced only when the fetch succeeds. The project already has `FileReplacement`, which the week-data step uses. I'll put one in front of each route's file and point the appender at its `temporary()`. After the read I close each appender and count a failed `Close()` as write failures for that file's lines. I then commit all temporaries only if `result.error` is false and `writeFailures` is zero, and abandon all of them otherwise. Doing it all-or-nothing keeps the files of one button consistent with each other. Committing file by file would let one odds kind be fresh and another stale. If a commit itself fails, I record the file name in `result.failedFiles` and list a few of them with `FirstFewItems`. I set `result.replaced` so the caller can tell what happened, and `kWeekOddsKeptNote` goes on the status text when the old odds are kept.

"No data" and a cancelled download are not errors here. In those cases the empty temporaries are committed and the odds files end up empty, as before. I'm keeping that on purpose, because empty is the true state of the data set then, and the comment should say it. Probably `ReadyToRead` leaves `error` false on a cancel, but I should confirm that, since the behaviour depends on it.

The read loop here and the one in the week-data step are the same loop apart from which damaged kinds trigger a reopen. I'll use the shared `ReadDataSet` with `DamagedReopen::kSecondKindOnly`, so -402 stays an error for odds while -403 still reopens. My per-record work becomes a lambda. It routes by type, passes the record through `result.damaged.Check` first, and skips it when the check fails. The tally's note is appended to the status text. The tally now takes record sizes from the delivered-size table rather than from layouts, so an odds-only job doesn't build the large odds layouts just to check lengths. The O1, O2, O4, O5 and O6 sizes must be in that table for the check to do anything here.

Other things to update: the result struct needs `replaced`, `failedFiles` and `damaged` if they aren't already there. `kWeekOddsKeptNote` and `FirstFewItems` must be reachable, which means including the notes and replacefile headers. Callers that read `result.lines` should still get one count per route.

Tests should pin these cases down:
- A read error after some records leaves the previous odds files byte-for-byte unchanged, and the status carries the kept note.
- A simulated append or close failure also abandons the new files.
- A clean fetch replaces them, and a fetch with no data leaves them empty.
- A record with the wrong length for its odds kind is counted and not written.
- -403 deletes the file and reopens, while -402 ends the loop with the RC message.
- A failed commit names the file in the status text.